In the wxWidgets build, device-backed textures are set up only for plain textures and render targets. Movie textures are never hooked up, so video playback onto a texture cannot work on that platform. Movie textures should be created by the DirectX device there too, as the other kinds are.

Right now InstallDeviceTextures in the Zobrel::wxWidgets namespace registers two factories. SetPlainTextureMaker gets MakeDevicePlainTexture and SetRenderTargetTextureMaker gets MakeDeviceRenderTarget, and each factory just constructs the DirectX-side concrete class. No movie texture maker is registered, so a request for a Zobrel::MovieTexture probably falls back to whatever default the maker registry provides, or yields nothing. I still need to check what that default does.

I'll follow the existing pattern. I'll add an anonymous-namespace factory taking the path and looped flag, returning std::make_unique<MovieTexture>(path, looped) from the DxMovieTexture header, and register it with SetMovieTextureMaker. I want to confirm that the setter's expected signature matches (const std::string&, bool) and that the DirectX MovieTexture constructor takes those arguments in that order. A test should check that after InstallDeviceTextures, creating a movie texture yields the DirectX implementation and that the looped flag is passed through.